The PCM queue that feeds the audio encoder keeps each pushed stream item as it arrives. Because items may split a 16-bit sample anywhere, the pop path has a separate branch that reads a sample one byte at a time across two chunks. This is fiddly, and it duplicates handling that the standin engine already does its own way with a carried odd byte. The queue should handle split samples the same way engines do: join them on the way in, hold back an odd trailing byte, and produce the same audio as before.

Today `PcmQueue::push` copies every non-empty span into its own chunk and adds its size to `bytes_`, odd lengths included. `pop` then needs two cases. When at least two bytes remain in the front chunk, it converts whole samples directly. Otherwise it assembles one sample with `next_byte`, which calls `drop_spent` to move across chunk boundaries. `samples()` is `bytes_ / 2`, so a dangling odd byte is already invisible to callers, but the boundary logic lives in the hot read path. The standin session has its own copy of the same idea through `odd_byte_`.

I want one rule for this, shared by engines and outputs. The audio input module now has a span-based `whole_samples` that takes a chunk and a carry byte. It returns an optional `joined` two-byte sample, built from the carried byte and the chunk's first byte, plus a `whole` span of the complete samples that follow. Any new odd last byte goes into the carry. It copies nothing but the joined sample, so it suits the queue, which must copy into owned storage anyway. I'll include that header and keep a `std::optional<std::uint8_t> carry_` in the queue. `push` builds one chunk: the joined sample, if there is one, followed by the whole span. It reserves two extra bytes for the joined sample, and it skips the chunk entirely when there is neither a joined sample nor any whole bytes. I could instead push an in-place copy through the `Pcm&` overload, but that inserts at the front of a vector, and the span form avoids that.

With every stored chunk holding whole samples, `pop` collapses to a single loop. It takes `min(n, remaining / 2)` samples from the front chunk, advances `at_`, and pops the chunk when `at_` reaches its size. `next_byte` and `drop_spent` go away. Edge cases: a one-byte push with no carry stores nothing and only sets the carry, and an empty push with a carry leaves the carry alone. A trailing odd byte at the end of the stream stays in the carry and is never counted. That matches the old behaviour, where it sat in `bytes_` but was never reachable through `samples()`. `bytes_` now counts only stored whole-sample bytes, so `samples()` is exact. Since `pop` subtracts `2 * n` up front, a caller must never ask for more than `samples()`, as before.

The behaviour of the helper itself is best pinned in the audio input tests. Feed sequences of chunk sizes, including zeros, ones, and odd runs, and check that the concatenated output equals the stream trimmed to an even length, with the carry holding the last byte when the total is odd. The in-place overload should be checked to agree. For the queue, a test pushing odd-sized pieces and popping across boundaries would confirm the floats match the whole stream.